When a calendar export fails, the user gets only QSaveFile's raw error text or a bare "failed", with nothing to tell a full disk from a missing folder or a permission problem. The wallpaper save also creates missing folders silently, which puts the file where nobody will look. A mistyped or vanished folder should be reported, not created. Both exports should say plainly why a write failed.

Today writeCalendarFile opens a QSaveFile, writes the bytes and commits. On failure it passes back file.errorString() through an optional QString. That string is whatever Qt says, and the CLI prints it as is. writeWallpaperPng calls mkpath on the parent folder before writing, so a mistyped folder just gets made. It then streams the PNG into the save file and returns only a bool, so the dialog can show nothing beyond "failed".

I want both writers to return a WriteFailure and go through a shared replaceFile that can tell no room, no permission and other failures apart. The calendar writer checks first, with QFileInfo, that the path is non-empty and that its parent is an existing directory, and returns NoFolder if not. It does not create the folder. The declared contract promises nothing left at the path or beside it, and making folders would break that. The wallpaper path has to encode into a QBuffer first, because a QImageWriter streaming into the file reports only that something failed.

Callers change to match: the CLI maps each failure to a short reason, and the export dialog picks a translated message. The test has to pin two things: a good write returns None with the expected bytes, and a path under a nonexistent folder returns NoFolder and leaves that folder uncreated.